The calc tests have no single shared base. Each test file keeps its own helpers: the formatting test reads its data files itself, and the function-command tests register extra button words for the replay. The fake view keeps counters and zoom records that tests inspect one field at a time. A message is checked only by its title, and nothing checks that the pointer returns to normal after busy work. I want one shared harness so every test file can be a table of button sequences with expected outcomes, checked the same way. That covers the full message text, the ordered side effects, and the pointer.

The harness header today defines a FakeView whose overrides write into public fields and a shared log. It also defines a RecordingWorker that runs inline, a Harness with replay and press, and an Expect record checked by Check. Several pieces sit outside that core. Tape builds tape text. Words spells numbers for captions. ExtraButtons is a map that the function-command tests fill with sqrt, cbrt, fact, log, pi and e, because those need the whole arithmetic. The view also counts focus moves and readout changes and records what every zoom window was shown. Tests therefore reach into many fields, each in its own way, and the formatting test carries a private ReadVectors copy.

That is the real problem: there is no single vocabulary for "what happened". I want it reduced to two comparable lists. Effects returns the log since the last "|", reduced to tokens such as busy, default, yield, compute, focus, readout, history, zoom with its readout and words, clipboard clear or set, message titles, and the two notices. Messages returns every message as "title|icon|buttons|text", so one string pins the icon and buttons and not only the title. With those two lists, focusMoves, readoutChanges and the zoom-shown vectors become redundant. History lines still exist as historyLines for the tape, so the log only needs a bare "history" token. Expect swaps messageTitles for messages and gains effects and readoutWords. kDivideByZero names the one message many rows will repeat.

I could have kept ExtraButtons and let each file register its words. But a table-driven test wants every word to mean the same thing in every file, so replay should know all buttons itself. That includes menupaste and enter. It also needs set-up words, so a row can stay one string: metric and imperial, yes and no to queue an answer, clip: for the clipboard, back: and wordsview to tell the next zoom how it closes, and "|" to cut the log before the part under test. press, Tape and Words then have no remaining role here. Callers that use them still need a look.

On the structure: a Row carries a name, keys, an Expect and an optional clip that is placed on the clipboard before replay. A Sequence fixture over Row, with a printer and RowName for test names, lets each file instantiate its own table. gtest must therefore be included in the header. ReadVectors moves here, so the formatting test and any other data-driven test share one reader. The reader skips "#" lines and empty lines, and the Lines alias keeps its signatures short. The bodies of showZoom and run move out of the header into the harness source. showZoom keeps its rule: with an empty queue it writes back the readout as shown. run still computes before it answers as cancelled.

Check gains one unconditional assertion: the pointer is back to the default after every sequence. That matters most on paths that go busy and then fail: a cancelled run, a divide by zero, a declined "could take a while" prompt. A row that leaves the busy cursor set should fail, even if it sets no other field.

For tests, the formatting file should switch to the shared ReadVectors and still see more than 100 rows. Sequence rows should pin down the exact order of effects around compute: busy, yield, compute, then default. They should check full message strings, including kDivideByZero. They should also confirm that "|" really excludes set-up effects, and that clip rows see their clipboard text at the first paste.